When two nearby change regions are merged into one, the merged stretch can begin with a byte-order mark. Such a stretch is decoded without trimming, so its reported line differences come out wrong. Regions whose merged stretch opens with a byte-order mark should stay separate.

Right now the merge loop in BigComparer takes an op and the op two ahead (ops[i + 2]) and builds joined, a change_op covering both. It then uses differing_lines to count lines for the two apart and for the joined span, and picks the cheaper result. Nothing checks what the joined stretch starts with. If the joined span on either side begins at a byte-order mark, that stretch is not trimmed the way the separate pieces are, so the counts no longer compare like with like.

Before counting, I'll build a StretchDecoder for each side with decoder_of over stretch_of for the joined range. If decoder_of fails I return false, the same way a failed differing_lines already does. If da.skip or db.skip is nonzero I break out so the ops stay apart. I'm not adjusting the counts instead because the comment's intent is plain: such stretches are kept apart. A test should have a BOM at the start of the joined stretch on one side only, and check that the two ops stay unmerged.